When a publishing run ends, a "waiting up to N s for the broker to take M rows" note appears almost every time, even though the last rows usually reach the broker within a moment. The note should appear only when the wait actually drags on, and the total wait should still respect the configured wait time.

Right now `RunPublishing::conclude()` prints the note whenever `backlog_rows()` is above zero or a zero-length `wait_published` fails. At the end of a run there are nearly always a few rows in flight, so the note fires even when they are gone a few milliseconds later. Only after the note does the code call `wait_published` with the full `wait_seconds()`. I want a short quiet wait first, taking the smaller of a fixed short moment and the configured limit. If that wait completes, nothing is printed. Otherwise I print the note, with the backlog counted after the quiet wait, and wait for the rest of the limit. That keeps the total bounded by `wait_seconds()`.

Edge cases: with a limit of zero, or one no longer than the moment, only the single wait runs. `limit > moment` is false, so no note appears and the second wait is never called with a zero or negative duration. The moment value must be defined near this code. A test should show that a fast broker produces no note, that a stalled broker produces the note once, that the total wait stays within `wait_seconds()`, and that `complete` reflects the final wait.